The reminder-channel submenu finds the 编辑 (Edit) menu by searching the window's menu bar for an object named "edit234". This ties the tray and channel code to a name from the form design. If that name changes, lookup fails: the release build gets a null pointer and only debug builds hit an assert. The window should hand out its Edit menu directly so this code no longer depends on the design's naming.

Right now the DesktopChannels constructor calls m_window.menuBar()->findChild<QMenu*>(u"edit234"_s) and relies on Q_ASSERT to catch a miss. The string "edit234" is an unclear design-generated name, and it lives outside Form1. Renaming it in the design breaks this code without any compile error. In release builds the assert is gone, so edit->addMenu would dereference null. I'd rather have Form1 expose an editMenu() accessor. Form1 owns the design, so the name stays internal to it, and the compiler checks the dependency. With the accessor in place this file no longer needs QMenuBar, so that include can go.

Form1 needs the new editMenu() method, which probably just returns the member the design already has for that menu. Whether the design keeps such a member still needs a look. A test should build DesktopChannels on a real Form1 and check three things: the submenu named reminderChannels ends up as the last entry under the Edit menu, its title is "提醒方式", and it uses the Edit menu's style.